The global settings object lets callers look up Unicode maps, and it caches them. It offers no lookup for a collection's CMaps or its CID-to-Unicode maps, so font code has no shared, cached way to get either. Add both lookups, each returning a new reference or null, and cache the results for the life of the settings. Until this exists, composite fonts cannot get text extraction or encoding.

Today the settings class holds one cache, unicodeMapCache_, and offers getUnicodeMap. A comment marks where the CMap and cidToUnicode caches are meant to join as MapCache members of their map types. Finders such as findCMapFile already resolve the collection's directories, so the missing parts are the caches and the lookups that fill them. I'll add two caches, cMapCache_ and cidToUnicodeCache_, in the style of the existing one, each with an accessor. I'll add getCPDFMap(collection, name, depth), which checks the cache and otherwise delegates to CPDFMap::parse. That keeps usecmap nesting, bounded by depth, and the identity-map fallback inside the map type, not in the settings. I'll also add getCidToUnicode(collection), which checks the cache, otherwise opens the file via findCidToUnicodeFile, reports an error naming the collection when no file is found, and reads it with CodeToUnicodeMap::readCidToUnicode.

Cache keys come from the map types. CodeToUnicodeMap::matches succeeds only for maps that have a collection, so ToUnicode maps never collide with cidToUnicode maps in the cache. Because the caller releases each result, I need to confirm that MapCache::find hands back an added reference. Tests should check that a second lookup returns the same cached object, that a missing file gives null and one error, and that a failed CMap parse adds nothing to the cache.